The main loop test fixture hardcodes the music track path "music/velmorade.mp3" when it builds its test pack. If the path the player looks up changes, the test can drift out of step silently. The test should use the same path the player uses, from one shared place.

Right now the MainLoopTest setup writes a pack whose first entry is the literal "music/velmorade.mp3", beside an "other" entry. The music code probably looks up that same string on its own side. Two copies of a path have to be kept in step by hand. If someone renames the track, the fixture would still build a pack with the old name, and the test would exercise a missing-music case without anyone noticing.

I want the path defined once, as kMusicPath in audio/music.h, and the fixture to reference it. So I include that header here and replace the literal. The music code that opens the track also needs to use the constant instead of its own string. I still need to check whether other tests or tools spell the path out.

The test's expectations stay as they are. The fixture still writes four bytes under the music entry and one byte under "other". It just follows whatever path the player actually asks for.